Loading a briefing file first resets the entire conversation storage and then writes the found lines over it. That means touching every line twice, which is slow for a storage this large. Loading should visit the storage only once: write each found line and reset each remaining line, with the loaded result unchanged.

Today LoadBriefingFile calls ResetBriefingData(out) over all of Conversations. It then marks the found blocks active and fills each found line. The comment I plan to add says the storage is about 40 MB, so that is two passes over it. I want a single walk in storage order. Each block is set active if it is the next entry in blocks. Each line is either filled, if it is the next found target, or reset. To reset lines one at a time from the loader, I need the per-line reset. That is resetLine in the anonymous namespace of this file, so I rename it ResetDialogLine, make it external and declare it in the header next to ResetBriefingData. ResetBriefingData keeps using it, so its behaviour does not change.

The walk assumes blocks and lines are in storage order, and I need to confirm that against how they are collected. Duplicate targets also need a look. A test should check that loading over previously filled storage gives the same data as reset-then-write did.